A tool that reads a data file, works on it and writes the result back (the vpacket conversion, for one) can destroy someone else's edit today. If another program changes the file while the write is under way, the atomic replace still renames the new content over it, and the other change is lost without a word. The writer should be able to say "replace this only if it still holds what I read". When the file has changed, its result should land in a new file beside it, never over an existing one, and the caller should learn where it went.

Today `WriteFileAtomic` resolves the target and queries it. It refuses a target that is not a regular file, or that is not writable or is immutable. It then creates a temp file beside the target, sets owner and mode, writes, syncs and closes it, renames it over the target, syncs the directory and clears stale temps. When the temp cannot be created because of EACCES, EPERM or EROFS and the target exists, it falls back to `RewriteInPlace`. Nothing in that path knows what the caller originally read, so the rename overwrites whatever is there.

I'll move the body into a private `Replace` that takes an optional `ReplaceGuard*` and a `written_to` out-parameter and returns a `WriteOutcome`. `WriteFileAtomic` passes no guard and reports success only on `kReplaced`, so its callers see what they saw before. `WriteFileGuarded` passes the guard. The guard has two callbacks: `target_unchanged` and `copy_name(target, attempt)`. That keeps this code out of the question of how a change is detected, which belongs to the caller's notion of a file version. I probably don't want to bake that in here.

Checking once at the start is not enough, because the window that matters is between the caller's read and the rename. So I ask the guard in three places. The first is before refusing a target that is non-regular, unwritable or immutable: if the file has changed, that refusal no longer applies, because we won't touch it. In that case I divert and reset `target` to a fresh `TargetInfo`, so the copy gets `DefaultMode()`. The second is before the `RewriteInPlace` fallback, since rewriting in place would clobber the change directly; there I fail with "cannot create a file beside". The third is right after the temp is closed, as close to the rename as I can get. A real compare-and-swap on a rename is not available, so this last look narrows the window rather than closing it.

A diverted write must never overwrite an existing file, including a copy left by an earlier conflict. So I need a new primitive, `RenameNoReplace`. I try `copy_name` for attempts 1 through 1000 and keep going only while the error is EEXIST; any other error stops the loop. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS, meaning a file system without the flag, I fall back to `link` plus `unlink`, since `link` also refuses a taken name. The new `<cstdio>` include is probably needed for the `renameat2` declaration. Failure messages now name `destination` rather than `path`. On success I fill in `written_to` and return `kCopied` or `kReplaced`. The directory sync and stale-temp cleanup still act on the target's directory, which is where the copy lives.

The fake file system needs `RenameNoReplace`, refusing with EEXIST when the name exists. It also needs a hook that runs once during a write, so a test can play the other program. The header gains the outcome enum and the guard struct. The same header also grows the advisory edit lock, hence `LockFileOf` here, though that is separate from the guarded replace. vpacket gets a caller that turns the outcomes into messages.

Tests should pin down several cases:
- An unchanged guard gives `kReplaced` with `written_to` equal to the target.
- A change injected during the write leaves the target's new bytes alone, returns `kCopied`, and names the copy.
- A taken first copy name makes it move to attempt 2.
- An unwritable target that has changed is copied rather than refused, while an unchanged unwritable one is still refused.
- A read-only directory with a changed target fails instead of rewriting in place.
- `WriteFileAtomic` behaves exactly as before.